The font readers, including the cmap reader, announce their own problems. They call ShowError or pop up a message box through a MessageSink the moment a read goes past the end of the file, a table is missing, or the cmap format is not 0 or 4. All the caller gets back is true or false. That ties every reader to a UI sink and leaves the caller with no way to decide how or whether to report. I want each reader to hand back a description of what went wrong, with the error kind and context, and let the caller report it.

Today ReadCharacterMap takes a MessageSink and returns bool. It locates the table with FindTable, which fills a TableSpan through an out-pointer and itself shows errors for a missing table or one starting past the file end. It then reads the version and numTables and scans encoding records until it meets platform 3, encoding 1, or runs out of records. It seeks to the chosen subtable and reads format and length, then re-reads the subtable's bytes and hands them to UseSubtable. Every cut-off read shows ReadPastEnd with a context string such as "cmap header", "cmap encoding records" or "cmap subtable". An unknown format brings up a bare "wrong cmapFormat!!" box. Reporting is buried inside each step, so a caller can't batch messages, suppress them for a face it is only probing, or test them.

FindTable is changing to return a FoundTable that carries the lookup result, the span and a failure. So I make ReadCharacterMap return MaybeFailure and drop the sink. When the lookup is anything but Found, I return cmap.failure. That covers both Abandoned and Tolerated, but cmap isn't in the tolerated set, so in practice it's Abandoned with TableMissing or ReadPastEnd. Each ShowError site becomes a returned Failure with the same ReadPastEnd kind and the same context string. The seeks use cmap.span.Offset. Success returns std::nullopt.

The format check needs a proper error kind instead of the ad-hoc message box. I use CmapFormatUnknown with no extra context, which probably has to be added to the error enum and its message table. I considered keeping the sink and just forwarding failures to it, but that keeps the coupling I want gone. Returning a value also matches how ReadTableDirectory, the loader helpers and ReadNameTable are being converted at the same time. The loader presumably has to propagate this result, and whoever calls the loader now does the one actual ShowError.

Tests should check several things. A truncated header, truncated records and a truncated subtable each yield ReadPastEnd with the right context. A font without a cmap table yields TableMissing carrying "cmap". A format-6 subtable yields CmapFormatUnknown. A valid format 4 returns nullopt with CmapFormat, CmapLength and UnicodeCmap set. None of these paths should emit anything to a sink.